When a function writes its output to a WAV file and the final sizes cannot be written at stop (for example, the disk fills up), the user is not told today. The file is silently left unfinished. Stopping should report "Error writing to output wave file." exactly once, after the engine is down. The window should then close normally and the next function should be able to start.

Today Stop in the runner calls WaveInStop, WaveInClose, WaveOutStop and WaveOutClose in turn. It ignores WaveOutClose's result, so a failed file close is lost. The engine side already distinguishes this case with WAVE_OUT_CLOSE_ERR_FILE, and it still closes the playback device and releases OutputRing. I want Stop to note that result and tell the user. The message must come only after WaveExit and after clearing *r.window, because a message box runs a loop, and I don't want events handled halfway through teardown. So I capture the window pointer first and show the message through ShowRunnerMessage at the end. This window is already being stopped, so no close request should follow.

In the dialog test, I fail writes by swapping the open file's descriptor for /dev/full. I post a close request while the box is open and expect the dialog to survive that. Then, after pumping, I expect exactly one message text, the dialog gone, and the owner visible again.